The model loader refuses files using fixed caps: a file is rejected if it is larger than a set number of megabytes, and an object, vertex, face or texture count is rejected if it is above a hard-coded limit such as 256 objects. Genuine large rooms therefore cannot be loaded, even when the machine has the memory. Those caps should go. A count should be refused only when the rest of the file is too short to hold that many records, or when the records would not fit in memory. Running out of memory should produce a clear error instead of a crash. Error messages should say what was wrong and still name the file.

Right now `read_model` reads the file in 64 KB chunks and stops as soon as the text passes `max_model_file_bytes`. In `parse_model`, each count goes through `parser::count` against a fixed limit. The limit is `max_model_objects` for the object count and `max_model_count` for the others, and the error says "is outside 0..limit". The vector reserves are clamped to 65536, because a hostile count could otherwise ask for a huge allocation up front. The caps guard against bad input, but they also reject legitimate big files, and the size cap ties how big a room can be to an arbitrary constant.

The file is already fully in memory before parsing starts, so the text itself gives a tighter bound than any constant. Every record needs some minimum number of bytes. If n records would need more bytes than remain, the count is a lie and can be refused before anything is allocated. I'll have `count` take a function giving the minimum bytes for n records, and compare that with a new `remaining()` on the reader, which is `s_.size() - pos_`. Objects use `min_object_bytes`, or `min_textured_object_bytes` when `fmt.tex_faces` is set. Vertices, faces, texture coordinates and texture faces use `min_record_bytes`. These probably need to be declared in the header next to the format. The function takes and returns long long, so n times the per-record size cannot overflow. A negative count gets its own message, "is negative". The too-big message gives the count, the minimum bytes needed and the bytes that remain, so it is easy to see why the file was rejected.

Since counts are now bounded by the text, the reserves can use the real count without the 65536 clamp. Objects are different, because each one costs a fixed in-memory size that may be far larger than its text. So after the object count I check n against a memory limit: `fmt.memory_limit` if the format sets one, otherwise physical memory from `sysconf(_SC_PHYS_PAGES)` times `_SC_PAGESIZE`. That needs `<unistd.h>`, and the function returns 0 when those constants aren't available. A limit of 0, n of 0, or `fmt.object_bytes` of 0 means the check is skipped. I compare against `limit / object_bytes` so the multiplication cannot overflow. The message formats sizes as KB, MB or GB. `physical_memory` lives outside the anonymous namespace so tests and other code can call it.

Some allocation can still fail for real. I'll wrap the read loop and the call to `parse_model` in `try` blocks that catch `std::bad_alloc` and return a failure. The read failure closes the file first. The `<fstream>` include was never used, so I'll replace it with `<new>` for `bad_alloc`.

Errors used to be built as `load_result{false, path + ": " + ...}`. I'm switching to `load_result::failure(path, text)`, and the tests now call `message()` as a method. The struct presumably keeps the path and the text separately, and that needs checking in the header. `parser::error` stops adding the path prefix itself. The tests still expect the path to appear in the message, so `failure` has to put it back.

Tests should check these cases: -1 gives "the object count -1 is negative"; 100000 objects gives "is more than the rest of the file can hold". The old face-count case with 3 vertices needs 0 vertices instead, because the vertex count is now checked against the remaining bytes and would fail before the face count. Some inputs also need padding, such as a longer object name or a trailing newline, so that the expected error still happens at the same place now that counts are checked against the remaining bytes. The memory check can be tested with a small `memory_limit` in the format.